When a placement tool ends, the host should be told so outright, so it can reset its tool display and go back to the selection mode. The Theodolite Info, Point Info, Scale Bar Info and Ellipse Data dialogs also need agreed captions and help contexts.

Right now `endTool` sets `fx.release`, switches the cursor to `curArrow` and puts `doc_.gMode` back to `modeSelect`. The host gets no other signal. It could infer the tool's end from `release`, but that flag probably also covers plain capture releases. It could compare `gMode` before and after each event, but that is indirect and easy to get wrong. So I'll add a `toolEnded` flag to `MouseEffects`, defaulting to false, and set it in `endTool`. Then the host reacts only when the tool has actually ended. The existing test covers a Shift click that keeps a placement tool and a border-strip click that ends it. It should check that `toolEnded` is true exactly when the mode after the click is `modeSelect`, matching `release`.

`MouseEffects::dialog` names a dialog template, and the host still needs a caption and a help context to run it. I'll put these beside the name-length limits in the editing header so the editing code and the host share one source. The help ids are 246, 247 and 248 for the theodolite, point and scale bar dialogs. The Ellipse Data dialog gets a caption but no help context.